The animation tests pin down far more than the behaviour callers rely on. Besides checking that springs settle, eases hit their end on time and delays hold the start value, they assert exactly what happens for nonsensical inputs: zero, negative, NaN, infinite or huge spring responses and dampings, negative ease durations, and negative or NaN delays. These cases cost upkeep and freeze incidental choices. The suite should cover the real contract of springs, eases and delays, plus the plainly empty curves, and stop locking in a policy for every degenerate argument.

Today the spring tests include `DegenerateParametersStillComeToRest`. It runs springs with zero, negative, NaN and 1e9 damping for up to 200 steps and expects a positive settle time. It also expects springs with zero, negative, NaN or infinite response to be finished at time zero at the target value. The delay test separately asserts that `easeOut(-2)` does not animate, that `delayed(-1)` still animates, and that `delayed(-1)` and `delayed(NAN)` both leave a delay of exactly 0. None of these is a case the app produces. They read as a record of how the sanitising happens to be written, not as a promise anyone depends on.

I am dropping the whole degenerate-spring test and the negative-duration and negative/NaN-delay assertions. I am keeping the checks that describe real use: a delay holds the start value, the ease reaches 1 at 0.25 and not at 0.2499, and `none()`, `easeIn(0)` and `easeOut(NAN)` do not animate. I am keeping `easeOut(NAN)` because a duration that is not a number plainly means "no curve", and that belongs with the empty cases. The comment above the delay test still claims that a negative or NaN delay counts as none. It has to lose that clause so it describes only what the test checks.

I am not tightening or loosening the clamping in `Animation` here. Whether that code should keep guarding these inputs still needs a separate look. The same pass trims other suites in the same spirit: the move-failure parameterisation becomes a loop, e2e helpers that nothing calls any longer go away, and default paste-list membership is left to the tests that paste into terminals. The remaining tests should still pin down settling, overshoot only when underdamped, exact ease end times, monotonic motion and the held start value during a delay.